The drawing helpers have almost no tests around their edge behaviour. Nobody checks what `print` does with text far longer than any buffer it might use, with a font slot that was never filled, or what a label does with a caption thousands of characters long. The projection helpers are untested too: `set_perspective`, `push_ortho` and `pop_ortho` decide where everything on screen lands, yet nothing fixes their matrices, viewport or matrix mode. I want GUI tests that pin these down, so a later refactor of the text or projection code cannot quietly crash, misplace or blank the display.

The gui fixture renders into an offscreen frame and wraps each test in an ortho bracket, with `push_ortho` in setup and `pop_ortho` in teardown. The existing tests read pixels back through `frame()`, `at` and `brightness`. They cover line breaking and cable sag, but nothing stresses `print` with oversized input. They also never look at the projection state directly, even though every pixel-based test depends on that state being right.

For text, the risk is in formatting and cutting. `print` takes a printf-style format, so "%s|%s" with two 1000-character strings produces a string longer than a fixed buffer would probably hold. The test needs that to draw a cut-down line without crashing. It also needs a font slot the list leaves empty (slot 9 at size 32) to draw nothing rather than fail. A LABEL built from a 5000-character caption, placed with `set_position` and drawn with `draw_text`, is the same concern in the widget path. I won't try to predict exactly where text gets cut. I'll only assert that the first line of W's reaches across the screen: sampling every fourth column on the row the test reads, more than 50 of them must be brighter than 100. That check fails if the output is blank and still holds if the cut point moves.

For projections, I'd rather read the GL state back with `glGetFloatv` and `glGetIntegerv` than infer it from pixels. The test calls `pop_ortho` first to leave the fixture's bracket, then checks several things. `set_perspective(800, 600, 1)` must set an 800 by 600 viewport and leave the matrix mode on GL_MODELVIEW. Its projection must match a 45-degree field of view, with the aspect ratio taken as width over height, and a depth range whose element 10 equals -(100 + 0.1)/(100 - 0.1), plus -1 in element 11. The degenerate call `set_perspective(screen_w, 0, 0)` must treat a height of 0 as 1, which shows up in the viewport. With the third argument at 0, the projection stays the identity, so element 0 is 1 and element 11 is 0.

Next comes the pixel frame. After restoring the real perspective, `push_ortho(0, 0, screen_w, screen_h)` must give 2/screen_w on x and -2/screen_h on y, so y runs downward, and a translation of 1 in element 13, so the top row sits at the top of the window. `pop_ortho` must then bring the perspective back, which I check through element 5 returning to the field-of-view factor. The test has to end by pushing the ortho bracket again, or the fixture's teardown would pop an unbalanced stack.

Tolerances stay tight but not exact, because the perspective values come from float trigonometry. I use 1e-5 there and 1e-7 for the ortho scale factors. The identity case is checked with exact equality, since it involves no arithmetic.